In the horse weights table, opening a date cell and leaving it without changing anything still writes the date back into the model. For an estimated weight this loses its time of day. An untouched cell should change nothing, as the other grids do.

Right now TWeightsDelegate is a plain QStyledItemDelegate. It overrides only createEditor and displayText, so Qt's default setModelData writes the editor's value back every time the editor commits. A date editor holds no time of day, so an estimate's time is probably replaced even when the user changed nothing. The meal-time grid has the same problem, and it is moving onto TChangedCellDelegate from foundation/ui/EditCommit.h. I want the weights delegate on that same base rather than its own comparison of the editor's value against the model's, so every grid shares one rule for "opened and left as it was".

The date delegate implements none of the ShowCell/StoreCell hooks, so it probably keeps the default editor read and write that the base wraps. That still needs a look. Its QStyledItemDelegate include goes, since the base brings what it needs. A test should open an estimate's date cell, close it unchanged and check that the stored timestamp, time of day included, stays the same. It should also check that a real date change still stores.